The duplex bridge is configured through its own layout struct, separate from what the device and backend use. When a duplex device opens, the code builds one description of the device for the backend, then copies channels, rate, period and every timing value field by field into the bridge's layout, under different names. It is easy for the two copies to drift, and "block" versus "period" is confusing. I want the bridge built straight from the same description the backend opens with. Bridge behaviour and the drift simulation's results must stay exactly as they are.

Right now DuplexBridge takes a Layout holding capture and playback channel counts, sampleRate, blockFrames, spareFrames, spareGrowthFrames, heldTargetFrames and heldGrowthFrames. The bridge keeps a copy in layout_ and reads it everywhere. It sizes the ring, resampler and scratch buffers from it. It seeds the controller. It picks the reserve floor and limit depending on whether the server holds the reserve. It also turns time gaps into frames, and blockFrames is used for priming, trimming and queueing. In audio_device_init the caller builds a spec with ids, channels, rate, periodFrames and a backend timing. It then copies all of that into a Layout: periodFrames becomes blockFrames, and timing.spare, spareGrowth, held and heldGrowth go into the four reserve fields. Nothing is worked out in that step. It only renames fields, and every field added to the timing means another hand-written copy.

The plan is to make a DeviceDescription the single source. It carries capture and playback as id plus channels, sampleRate, periodFrames, and the timing struct from backend.timing. The bridge takes that and stores it as device_. Each read maps directly: blockFrames becomes periodFrames, the channel counts become capture.channels and playback.channels, and the four reserve fields become timing.spare, spareGrowth, held and heldGrowth. The device init fills one description, passes it to the bridge and to backend.open, and assigns it into the device itself. That replaces setting periodFrames on the device separately. I thought about keeping Layout and adding a converter from the description. That only moves the field copy somewhere else and keeps two names for the same period, so I prefer to remove Layout entirely. The header comments that mention blockFrames and heldTargetFrames need rewording too. The meaning of spare and held moves into the constructor's comment.

One literal needs care. dropWaiting sets the cut-search step as sampleRate / 48000, meaning roughly 48 kHz. I would rather divide by the named default rate constant, kFallbackRate. I need to confirm it is 48000 and reachable from this file, otherwise splice positions change. The comment then says "about the usual device rate".

Defaults are the edge case I'm most wary of. Layout defaulted to one channel each way, 48000 Hz and 480 frames, so a partly filled layout still had nonzero divisors. The bridge divides by sampleRate in capture, computes periodFrames % count in render and periodFrames % lastRequest_ in trimSurplus, and divides staged_.size() by the capture channel count. If the description's defaults are zero, a caller that leaves fields unset breaks. So the simulation probably has to set both channel counts to 1 explicitly, as well as rate and period. Any other place that builds a bridge from a partial description needs a look.

Other callers must change with this: the simulation in the tests, and whatever else builds a DuplexBridge or a BackendDuplexSpec, including the backend's open signature, which now takes the description. followMean in the tuning still comes from timing.held being nonzero, now read from the description.

For tests, the drift simulation is the main check. With the same rate, period, spare, growth and held values, its outcomes, break counts and dropped or silenced frames should match what the Layout-based setup produced in both the spare and server-held modes. A focused case should confirm that a server-held description still gives a backlog limit of one period and a reserve floor of timing.held. A spare-only description should give kBacklogBlocks periods and timing.spare.